The observatory's F2 entry in the View menu is labelled "Hide the observatory", although F2 actually shows or hides it. F2 is also wired separately in the main window. I want one clearly labelled show/hide command, working the same from both windows.

Right now createMenus registers F2 twice. The observatory's View menu gets a "&Hide the observatory" action that calls toggle(). A separate QShortcut on the main window is then connected to Observatory::toggle. The label only describes half of what the key does. The two bindings are also independent objects, so a later change to the key or behaviour would have to be made in both places. The QShortcut exists only so that F2 works in the main window as well.

I'll build a single action labelled "&Show or hide the observatory" and hand the same object to the main window with window->addAction. That way the key, the label and the slot are defined once. The QShortcut include can then go. This relies on add returning the QAction it creates, which I need to confirm. The action keeps Qt's default shortcut context, so it should fire in whichever of the two windows is active. Whether one action attached to two top-level windows can ever report an ambiguous shortcut still needs a look. A test should check that F2 toggles the observatory both from the main window and from the observatory itself, and that the menu text reads as a toggle.